In the numeric spin edit, the character filter only recognises the current locale's decimal separator when it checks whether the text already has one. If the text got a "." by pasting while a French locale is active, typing "," adds a second separator. Typing a digit into the decimals also goes past the precision limit, because the filter does not see any decimals. When reading, "." and "," already count as the decimal separator in every locale. Typing should follow the same rule, so a number can never hold two separators or too many decimals.

Right now `TNumSpinEdit::IsAcceptedChar` maps the thousands separator to the locale's decimal separator. It then refuses another separator only if `current.contains(decimalSeparator)` or `m_precision == 0`. `IsFullDecimals` finds the separator with `text.indexOf(decimalSeparator)`. Both look only for the locale character. With "fr" the separator is a comma, so a pasted "1.2" looks like it has no separator at all. A comma typed at the end is accepted, and with "1.2345" and precision 4 the caret looks like it is not in the decimals, so a fifth decimal digit gets through.

The text reader treats ".", "," and the locale separator as the same thing, so the filter has to locate the separator by that same rule. I'll add a helper, `DecimalSeparatorIndex`, that returns the index of the first character that is ".", "," or the locale separator, or -1 when there is none. I compute it once in `IsAcceptedChar` and use it for the "already has one" check. I pass the index into `IsFullDecimals` in place of the QChar, so both checks share one search and cannot drift apart. Adding "." and "," to the locale character inside each of the two checks would mean writing the same rule twice. The declaration in the header changes to take a `qsizetype`. The selected-whole-text exception and the `m_precision == 0` refusal stay as they are.

For tests, in French: "1.2" with the caret at 3 must reject "," and keep the text unchanged. "1.2345" with the caret at 6 must reject "6". The existing rows, where the French "." becomes a comma and an integer field refuses separators, must still pass.